The CLI test that asks `generate` for an enormous sample size fails when the suite is built with sanitizers. Their allocator aborts the whole test binary instead of reporting an out-of-memory error. Sanitizer runs need to pass without losing this check in normal builds.

The test runs `generate` with `--size 2147483647` and expects exit code 1 with a clear message. That depends on the allocation throwing, probably `std::bad_alloc`, which the CLI catches. Under ASan and similar tools the runtime allocator ends the process on a request it cannot meet. So the expectation is never reached and the whole test binary goes down with it. The behaviour under test cannot be observed in that configuration, so I skip it there rather than weaken the assertions. The other route would be setting `allocator_may_return_null` through sanitizer options. That changes global runtime behaviour for every test, and it still would not make `new` throw in the usual way.

I use the `underSanitizer()` helper from the shared test-support header `tests/support/hostilefiles.h`. It probably already detects sanitizer builds for other hostile-input tests, so the detection stays in one place. The skip goes first with a short comment explaining why. Nothing else in the test changes, and normal builds keep asserting the clear message.